Clicking to segment a large photo is slower than it should be. The mask is traced at full picture resolution, yet it holds no detail finer than the model's input. Prompts on big pictures should be quick while the outline stays essentially the same. The benchmark should also report the decoder's time on its own.

The real work is in the mask code. Today mask_on_picture samples the logits onto every picture pixel in the region of interest, so on a large picture the outline's cost grows with the picture's pixel count. I am giving it an optional max_side. A picture longer than that is sampled every step pixels, with step rounded up so the samples' long side stays within the bound. The roi is then in cells, and outline_of has to scale the contour and its simplification tolerance back to picture pixels. segment passes the model's side as the bound, and a picture that already fits keeps step 1. The test should pin that step is 4 only when the width exceeds 1024, that the coarse outline overlaps the full one by more than 0.98 IoU, and that the box edge moves by at most one step.

In this file, though, nothing changes in behaviour. The kSamNames table keeps the same twelve checkpoint names in the same order. It is only laid out four per row instead of five, probably to match the formatter's layout for the touched sources. digest_of and the code around it stay as they are.